The viewer only shows one x-y plane of a stack at a time. Users want a Z projection and orthogonal x-z and y-z views with a crossing point. The window's shared view state has to record which of these is active and tell every view when it changes. Opening another file, or closing the file, should always go back to the plain plane view.

ViewState holds everything the views share: file, planes, display, zoom and overlay. Each setter announces a bitmask of aspects, and listeners such as PlaneView redraw on the bits they care about. There is nowhere yet to keep whether we are in plane, projection or orthogonal mode, or where the crossing sits. So I am adding a StackMode member and a new ModeAspect bit. That is cleaner than folding the mode into OverlayAspect, because the shell and the mode controllers only need to react to mode switches, not to scale-bar or profile-line edits.

setStackMode follows the pattern of setProfileLine. It returns early when the mode is equal, so a toggled action echoing the current state does not loop. setFile and clearFile reset mStackMode to a default StackMode, which should be the plane, and add ModeAspect to their announce, so stale orthogonal state never outlives the file. PlaneView must also treat ModeAspect as a redraw trigger for the crossing. A test should check three things: a new file or clearFile brings the mode back to plane and emits ModeAspect, setting an equal mode emits nothing, and setting a different mode emits only ModeAspect.